Every refresh of the interim standings (and of the still-to-drive list) rebuilds each line of the class from scratch. That happens even though a store usually changes only one participant's row and leaves the others untouched. The lists should reuse lines whose data has not changed since the last refresh. They must still show exactly what a fill from nothing would show.

Today zeigeZwischenstand walks the class with lists::forEachInterimRow and appends lists::interimLine(row, startnr, name, zeit1, straf1) for every row on every refresh. A line depends only on its place and the row's fields. After a run-2 store nothing in the interim standings changes, so every line could be taken from the previous refresh. I want a kept-lines store keyed by start number. For each start number it holds the data the line was built from and the built text. It hands back the old text when the data is equal and calls the builder otherwise. That store lives alongside the ranking-line helpers, so the include becomes rankinglines.h. The key data has to include the place as well as the InterimRow, so I pair them. InterimRow needs a defaulted operator== for the comparison.

Since there is one main window per program, a function-local static is enough for holding the lines between refreshes. lb2result gets the same treatment, keyed by start number with the StillToDriveRow as the data. Tests should cover a participant dropping a place, corrected penalty, time, and a name past the padding. In each case the kept line must equal the freshly built one. A form-level test should correct run 1 twice and compare ListBox3 and ListBox2 against a fresh fill.